When the status line gets a text longer than 60 characters, it cuts the text and shows two dots, and the rest cannot be read anywhere. Hovering the status line should show the whole text as a tooltip, with the text shown literally even if it contains markup. The tooltip should go away once the line shows a text that fits.

Today statusBarDisplay shortens any text over 60 characters to its first 60 characters plus "..", and the label's tooltip is left untouched. So the cut part is simply lost to the user. I want to set the full text as the label's tooltip only when it is cut, and clear it when a text fits, so a stale tooltip from an earlier long message never stays on a later short one. I wrap the tooltip in <qt>…</qt> so Qt renders it as rich text and long lines wrap instead of making a single very wide tip. Because of that wrapping, the text itself has to be HTML-escaped, probably with toHtmlEscaped. Otherwise a status text holding something like "<b>" would be taken as markup and shown wrongly.

The test should pin down three cases. At exactly 60 characters the text is shown whole and there is no tooltip. At 61 characters the tooltip is the wrapped full text. When markup sits in the cut part, the tooltip shows it escaped. After each case, showing "short" must clear the tooltip back to an empty string.